The TDF byte exports (protect, access, rewrap) read the envelope request documents, but in code they are written in terms of the envelope types, so nothing marks them as TDF requests. I want TDF-named request types for them. Hosts already match the argument-error text, which quotes the envelope document names, so that text must stay exactly as it is today.

Today mervok_sdk_protect_bytes_with_tdf, mervok_sdk_access_bytes_with_tdf and mervok_sdk_rewrap_bytes_with_tdf pass FfiEnvelopeProtectRequest, FfiEnvelopeAccessRequest and FfiEnvelopeRewrapRequest straight to local_export. When the JSON argument has the wrong shape, the reader's message names the record, for example "expected struct FfiEnvelopeProtectRequest". The obvious route, giving each TDF export its own record struct, would change that name in the message. Hosts would see it even though the fields stay the same. So I will make the TDF names type aliases of the envelope records in the ffi namespace. The reader keeps quoting the envelope names, and the exports and their lambdas can use the TDF spelling. A comment by the aliases needs to say why they are not separate structs.

A test should pin the host-visible text for all five TDF exports that take a JSON document. That includes set and edit attributes, which already quote FfiTdfSetAttributesRequest and FfiTdfEditAttributesRequest. Passing the literal "true" gives a fixed message. Each call should return null and set last_error to the full "Serialization error: invalid JSON argument: invalid type: boolean `true`, expected struct … at line 1 column 4" with the right document name. The platform should record no requests.